A form that is shown maximised does not come back properly when the user restores it with the caption's button. It should return to the client size it was given before showing, centred on the work area of its screen. A size given while the window is maximised should not un-maximise it or move it. Once restored, any new size should become its client size exactly, even when only the width or only the height changes. Without this, maximised windows restore to an arbitrary size and position and ignore later resizes.

A maximised window keeps a separate "normal" rectangle that Windows uses when it is restored. The form's bounds probably are not turned into that rectangle: the client size given through SetBounds would have to be converted to an outer size and centred on ScreenWorkArea before the window shows maximised. My guess is that the code either leaves the normal rectangle at whatever CreateWindow chose or only sets it for a window shown restored. The existing test ShownRestoredTheWindowHasTheClientSizeCentred covers the restored case. I still need to check how that path computes its rectangle so the maximised path can reuse it.

A SetBounds call while IsZoomed is true probably goes straight to SetWindowPos, which resizes the maximised window. In that state it should only update the stored normal rectangle, through the window placement, so the window stays maximised and its outer rect does not move. I prefer this to un-maximising before applying the size, because un-maximising flickers and overrides a state the user chose.

The first restored size in the test changes only the height, and the second changes only the width. If the code skips a resize whenever one side matches the cached bounds, or compares against stale values from the maximised state, one of these would be missed. The test should pin down that the window stays zoomed with an unchanged outer rect after SetBounds while maximised, and that SC_RESTORE gives an 800 by 600 client centred on the work area. It should also check the real client rect with GetClientRect after each one-sided resize.